Message boxes sometimes end up hidden behind another program's window. This happens for example when a refusal is shown while that program is in front. Users then miss the question, and the app seems to hang. These boxes should reliably appear above other programs' windows and take focus. This must hold even where the window manager does not keep them on top.

Right now QtMessageService::show builds a QMessageBox, wraps the text to about a third of the screen's width, and resets the override cursor while the user decides. It does nothing about stacking. When the box is shown while another program's window is active, it can sit beneath that window. That program's window may also rise after the box appears. I plan to add an onTop_ member to the header with a setOnTop setter, defaulting to false, so the behaviour stays opt-in for callers that need it.

When onTop_ is set, I give the box Qt::WindowStaysOnTopHint. Some window managers ignore that hint, and the hint alone cannot handle the other window coming up later. So I also run a local QTimer that calls box.raise() every 250 ms while the box is open, and activate it once with a zero-delay singleShot after exec starts. The timer is a local of show and the lambdas are tied to the box's lifetime, so nothing fires after show returns. Callers that want this still need a look, to add the setOnTop(true) call. A test should check that the flag is set only when onTop_ is true.